The callback that makes progress bars draw without the theme passes a hard-coded 32 to GetClassNameW as the size of its class-name buffer. That count has to be kept in step with the array by hand. The size should come from the buffer itself, so resizing the array cannot leave a stale count behind.

DrawProgressBarPlain is an enum-child callback. It reads each child's class name into a wchar_t array of 32 elements and compares it case-insensitively against PROGRESS_CLASSW. On a match it calls SetWindowTheme with empty strings so the bar shows each position at once. GetClassNameW takes its size in characters. The literal 32 matches today, but nothing ties it to the array: if someone changes one and not the other, the call could write past the buffer or truncate names for no reason.

I will use std::size(className) and add <iterator> so the header dependency is explicit and not picked up by chance from another include. I prefer this to a named constant or sizeof division because the count then follows the declaration automatically and is an element count, not bytes. Behaviour stays the same, and so does the 32-element buffer. I will also split the long condition over two lines. Other literal buffer sizes in the project probably deserve the same look. A test would only need to confirm that progress controls still get the plain theme and other children are left alone.